Aggregate queries over a join currently get no benefit from multiple threads, even when the base file is large. A plain join of a big base file is already probed in parallel, with chunk-ordered output identical to the sequential probe. An aggregation over the same join should be able to read the joined, filtered rows on the chunk runner's workers in the same way. The rows and their order must match what a single thread produces, and errors must be unchanged. Otherwise enabling workers could change aggregate results or which error is reported.

Today the parallel join path is built around writing output. `probesInParallel` decides from the query, the bound `RowScanPlan`, the base file size, the header setting, the thread count and `settings.parallel_min_bytes` whether to go parallel. `probeInParallel` then reads the header, plans chunks and gives each worker a splitter `BulkCsvReader` and a `RowScratch`. The rows are formatted for a `RecordWriter` and written in chunk order. Nothing in that shape lets another consumer, such as the aggregation, receive the joined rows themselves. `bindJoinedScan` also mixes filling the combined header with binding the full row-scan plan, which an aggregation would not bind the same way.

I want to separate producing joined rows from what is done with them. The base file, reader, first record, `JoinPlan` and combined `ScanHeader` go into one owned input that `openJoinedInput` fills. `bindJoinedScan` splits into `fillJoinedHeader` and `explainNotFound`, so each caller binds its own plan and still maps not-found errors to `AmbiguousColumnReference`. The parallel decision becomes `joinScanWorkers`, which returns 1 below the threshold. `scanJoinedRows` calls a callback with each filtered row, its chunk and its worker index, and the write path and the aggregation both build on it. I could copy the chunk loop into the aggregation instead, but then the two copies could drift in how they split records and order errors. A shared template that runs a per-chunk process and combines results in chunk order keeps one implementation.

Several cases need care. The callback runs concurrently from several workers, so a caller that collects rows must synchronise. With one worker every row reports chunk 0 and worker 0. The first error in file order must still win, whether it comes from strict mode, the reader or the callback. The header-less input case that `probesInParallel` used to refuse probably now has to be handled inside `joinScanWorkers`, and that needs a look.

The test should exercise the scan directly with `thread_count` set to 3. It runs once with `parallel_min_bytes` at its maximum to force one thread, and once with a zero threshold and a small `chunk_bytes` to force many chunks. It gathers rows per chunk under a mutex, concatenates them in chunk order and requires equality. The joined file gets a duplicate key, an empty key and a key that differs only in case. The WHERE clause uses OR across both tables, so filtering and expansion both matter. Each field is length-prefixed so that field boundaries cannot blur. The test also requires more than 100 rows so that the comparison is not trivial, and an empty error both times.